The save tests cannot be built on Windows. They include POSIX-only headers, and some tests use symbolic links, file modes and owners, FIFOs, devices and file size limits, which Windows does not have in that form. The suite should build and run on Windows so the save code gets tested there too.

Today the test file always includes sys/resource.h, sys/stat.h and unistd.h, and several groups of tests depend on POSIX behaviour. These start at the SaveMetadata test that checks a linked member is written through and that mode and owner stay the same. They run through to the SaveSignals test that treats a file size limit as an ordinary error even when the signal is not ignored. On Windows sys/resource.h and unistd.h are missing, so the file does not compile. Even with the headers in place, those tests would exercise concepts that do not exist there.

I will guard the three POSIX includes with #ifndef _WIN32. I will also wrap that whole block of tests, from the SaveMetadata link test to the end of the SaveSignals size-limit test, in one guard, and note that Windows behaviour is covered in tests/core/test_model_windows.cpp. I prefer this to a skip at run time or a per-test guard, because the block is contiguous and cannot even compile there. The earlier tests, including the SaveLock concurrency test, stay unguarded, so they still need to build without those headers. I should check that nothing before the guarded block uses getrlimit, stat or unistd calls. A test should pin down that the shared tests still pass on both systems.